The strand-file parsing tests are long and repetitive. Each input line gets its own hand-written block of assertions, and each block checks a different subset of fields. Most lines never have their position text or token checked, so a regression in those fields could pass unnoticed. The strand map tests spell out one add or find per line, and the empty map has a separate test of its own. I want these tests to be compact tables where every case checks every field the same way, and where a failure names the input that caused it. The parser and map behaviour must stay exactly as it is.

Today `parse_strand_line` is covered by two tests. The first reads a position and a "+" or "-" token from two lines. The second covers bad tokens, a missing token, unreadable positions and the empty line. The checks are uneven across cases. "752566 -" never has its `position_text` or `token` checked. "500 ++" only has its orientation checked. Of the unreadable positions, only "rs12 +" has its texts checked. The report relies on those kept texts, so they deserve the same scrutiny as the orientation.

I'll fold both tests into one table-driven test. Each row gives the input line, whether the position is read, the expected position, the orientation (0 for no entry), the position text and the token. The loop compares the other four fields for every row, and the position whenever it is read. The rows are the existing inputs, nothing more: two good entries, three lines with a readable position and no valid token ("500 x", "500 ++", "500"), and the five unreadable positions ("abc +", "500abc -", "2147483648 +", "1.5 -", "rs12 +"), plus the empty line. Filling in the texts for every row pins down some details the old tests left unstated. With "\t-12\t+  extra tokens\r", the token is "+" and the trailing words are ignored. "2147483648" is kept verbatim even though it overflows 32 bits. The empty line gives empty texts.

I'll compare `position` only when `position_ok` is true. The old tests never asserted a value for an unreadable position. The rule that matters is that such a line is never taken as position 0, and that rule is expressed by `position_ok` being false together with orientation 0. Asserting a particular number there would tie the test to an internal detail. A comment above the test will state the rule once: a position plus "+" or "-" is an entry, anything else is no entry, and the texts are kept. I'll use `SCOPED_TRACE` with the line, so a failing row is identified without a message on every assertion.

For `strand_map`, I'll merge the empty-map test into the "later line wins" test. An empty, finished map must return 0 for `find(0)`, and that check can sit at the top of the test. The adds become one loop over position/orientation pairs and the lookups become another. The inputs stay the same. 500 and 7 are each added twice, so `size()` must still be 5. The int32 extremes 2147483647 and -2147483647 - 1 stay, because they exercise the ends of the sorted range. The absent probes 0, 3 and 501 expect 0. Streaming the position into each lookup's failure message keeps the failures readable.

The containers need `<vector>`. `std::int32_t` and `std::pair` probably come in through the project header, but I should check whether `<cstdint>` and `<utility>` need to be included explicitly. Structured bindings in a range-for loop are already used in the sibling test files, so the language level is fine. Those sibling tests for sample rows, id lists, gz names, tagged names and number parsing are getting the same loop-over-cases treatment, so this file will match them.

No production code changes. The point of the test is that every case pins down all of the parser's observable fields, and the map keeps its guarantees: the last write wins, duplicates are collapsed, the extremes are handled, and a miss returns 0.